Loading a file with a long chain of object parents is too slow. Each loaded object is reconnected every time the name of one of its ancestors arrives, so the depth of its descendants gets recounted again and again. Loading should connect each object to its parent once. A chain of 10000 objects should still load, be refused beyond the depth limit, and never overflow the stack. A file whose objects form a parent cycle, short or very long, should load, finish, and report it as a cycle or as too deep.

Today UpdateParentConnection skips its work only while it is already updating, while the object is being destroyed, or when there is no parent connection. During a load it therefore runs as each ancestor's name resolves, and every ancestor that arrives recounts the depth of all the descendants below it. My plan is to mark the object in LoadFrom as waiting for its parent and make UpdateParentConnection return early while that mark is set. LoadFrom then records one deferred step with the loader; std::exchange tells me whether the object was already marked, so probably the step is recorded only once. The loader needs a way to run such steps before the ordinary ones, because loaded references look through the parent. I will add a First order to AddDeferred, and Finish will drain that queue first. A loader test should show that First steps run ahead of in-turn steps recorded earlier.

In AfterLoad the object connects its chain with a loop rather than recursion, so stack depth cannot grow. It walks up through ResolvedParent, collecting the objects that are still waiting and flagging each one as met. If the walk meets a flagged object again, that is a cycle. Each object on the cycle gets depth kMaxParentDepth + 1 and is connected in any order, since what it becomes then follows from its parent's depth alone. The rest of the chain is connected from the top down, so each object counts its depth only once. The tests should cover cycles of 1, 3 and kMaxParentDepth + 1 objects reported as Cycle, and a cycle of 10000 reported as TooDeep.